The step 1 window's layout is hard to read and adjust. Its construction is probably one long block of literal pixel positions, and it should read the way the step 2 and step 3 windows now do: named sections and named measurements. The window must look exactly as it does today.

TForm1 keeps its controls in a nine-slot array that it reads through Control(). Its constructor most likely builds every control inline, as the other steps did, using a local set lambda and bare numbers for margins and widths. The step 2 and step 3 windows now name their margins, pitches and widths. So step 1 is the one left where a number carries no meaning. I want its construction split into three private builders: the top row, the record types and the button row. Once the work spans several members, a lambda local to the constructor can no longer store handles, so a private Set(Step1Control, HWND) member takes its place.

Step 2 works out a box column from the widest label plus kLabelGap. Step 1 probably does this for more than one column, so I add ColumnBoxX(left, labels). It takes an initializer_list of string_view, which lets each call site pass its labels inline. Nothing may move on screen, so every coordinate the builders produce must equal the old literal. A test should pin the position and size of each control, and the tab order.